Live polling of a controller's values runs as fast as the controller answers. A window or a `config watch` session keeps the line busy with back-to-back reads even though nothing refreshes that quickly. I want live rounds paced at a steady default rate, so every live value in view is read about once per period. A round slower than the period, because of a slow line or time-outs, should be followed at once. Pausing must not wait for the period to run out. The `config watch` command should take an `--interval` in milliseconds, where 0 means one round straight after the other.

Today LiveStep reads the current property if it is in view and then advances LiveList, with no wait between rounds. The only sleep is IdleSleep, used when nothing is in view. So the thread polls as fast as the controller answers. I will pace whole rounds rather than single reads. When a round begins I record its start time. When LiveList.Next() reports the end of the list, I sleep until that start plus the period. A round that already took longer than the period then continues straight away. For this I turn Sleep into a wrapper over a new SleepUntil that uses wait_until with the same wake predicate: a pause request, termination, or a state change. That keeps a waiting round parked immediately on Pause instead of blocking for the period or tripping PauseWatchdog. If the idle branch is taken, the round-start flag resets so the next round measures from its own start.

The period is set from any thread, so it is an atomic milliseconds value, clamped to zero. The new value applies from the next round. The round-start flag and time belong to the communicator thread only. The CLI's watch command gets an `--interval` option defaulting to the same 200 ms constant. It sets the period while paused, before StartLive.

Existing tests that count reads need attention. The error-display test in the exchange tests sets a 1 ms period, because it cares about the count of reads and not their pace. The end-to-end test that expects ten failed reads within three seconds passes `--interval 20`, since at 200 ms it would barely reach the threshold. The new tests rely on the simulator's weight rising 0.1 kg per answered read. A two-second watch must read at least twice, and at most about one read pass plus one per round plus a small margin, both at the default and at 1000 ms. In-process, I check reads per elapsed round, that a pause under a 1 h period returns within the watchdog, and that a 0 period reads freely.